The logic that styles a pager's Prev, Next and page buttons from a computed layout lives only inside CLibObjectView's LayoutPagerOf. So a view that centres its spacer differently, or that has no owner window, cannot reuse it. Make the button styling reusable on its own, leaving spacer sizing to the caller.

Today LayoutPagerOf does several jobs. It records currentPage_ and pageCount_ and returns early when owner_ is null. It then takes the PaintManager from the owner, runs ComputePager, looks up the prev, next and page buttons through FindOrLog, applies the pager_images looks and the per-option selection, and finally sizes the spacer with PagerSpacerWidth based on the owner's window width. Styling the buttons needs only a PaintManager, the PagerNames and a PagerLayout. Spacer centring is the part that really differs between views.

I'll move the button work into a free function that takes those three arguments. I'll declare it in the header next to pager_images, and the header will include pager_arithmetic.h for the layout types. LayoutPagerOf keeps its bookkeeping, the owner check and the spacer sizing, and calls the new function in between. I'm not making it a protected member, because a free function doesn't tie callers to CLibObjectView. Missing buttons stay tolerated through the null checks. A test should confirm that prev and next state and the selected page buttons match the layout for a few page counts, and that the spacer is left untouched.